Walking a large dBase table (a list showing a hundred thousand records, say) is slower than it should be. Loading each candidate record gets back a freshly built byte array, and reading a field value repeats the same open/settle checks through calls every time. Browsing and scanning should cost as little per record as possible, with no per-record allocations once the walk is under way.

Today Table::loadCandidate assigns m_record from DbfFile::readRecord, which returns a new QByteArray on every call. readRecord reads ahead into m_cache, so a forward walk gets its bytes from memory. Each record still ends up in a new buffer, though, and m_record's old buffer is thrown away. I'll add a variant that copies into a caller-owned QByteArray with resize and memcpy. Once m_record has the room, it reuses the same storage. I keep readRecord for the case where recno is exactly one past the cached window, because its read-ahead is what makes a file-order walk cheap. For any other miss, which means a random jump or a read with no cached window yet, I read just that one record into m_cache's own buffer and mark it as a one-record window, rather than pulling a whole read-ahead block. The range check has to come first, so recno 0 or past m_count throws DatabaseError as before. Because m_cacheCount is reset before the read, a failed readInto cannot leave a stale window behind.

Table::value runs for every field of every row. I'll inline its guards: call settle() only when m_unsettled is set, call requireOpen() only when the state is Inactive, and look fields up through m_dbf directly. Tests should check that records come out byte-identical to readRecord for forward walks, backward walks, random jumps and the record just past the window. They should also cover the out-of-range errors, and that value() still settles pending edits.